The layout constants for reading import libraries are a flat run of prefixed names: one set for the archive member header (size, name length, size field, size length, end field) and one for the short import object header (signature, size, data-size, ordinal and type fields). Only the prefixes show which header a value belongs to, so it is hard to check them against the format. Please group each header's layout so the code reads as field access on that header. Parsing must not change: offsets, sizes, padding, error messages and accepted inputs stay exactly as they are.

Today the anonymous namespace holds kMemberHeaderSize, kMemberNameLength, kMemberSizeField, kMemberSizeLength and kMemberEndField for the archive member header, and kShortImportSignature, kShortImportHeaderSize, kShortImportDataSizeField, kShortImportOrdinalField and kShortImportTypeField for the short import object. They are used in three places: readShortImport reads the ordinal or hint, the type and the strings slice; memberSize parses the decimal size field and checks the end marker; readImportLibrary slices each header and member, tests for a short import, and advances the offset with size % 2 padding. Nothing is wrong with the values. The trouble is that each header's layout is scattered across name prefixes.

I want one struct per header, MemberHeader and ShortImportHeader, whose members carry the same values as default initializers, and a single constexpr instance of each, kMember and kShortImport. Call sites then read kMember.sizeField or kShortImport.typeField, which mirrors how the format documents each header. I thought about a nested namespace per header. That groups the names just as well, but the struct makes "this header's layout" a single named thing and costs nothing at compile time, since an aggregate with default member initializers is a literal type. I also rule out a packed struct laid over the bytes. All reads go through ByteReader with bounds checks and context strings, and I don't want to bring in casts, alignment or endianness concerns for a change that is only about naming.

The values must carry over exactly. The member header stays 60 bytes, with a 16-byte name, the size at 48 for 10 bytes, and the end marker at 58. The short import header keeps its 0xFFFF signature, is 20 bytes, and has data size at 12, ordinal at 16 and type at 18. The signature stays std::uint16_t so the comparison with member.u16(2, ...) keeps the same types. The offsets become std::size_t, which is what they already were. kMemberEnd stays a separate std::string_view beside the struct. It is a byte pattern, not a position, and memberSize still takes its length from kMemberEnd.size(). kNameTypeShift and kNameTypeMask also stay standalone, because they describe bits inside the type field. A short comment saying they select bits 2 to 4 makes the shift of 2 and mask of 0x7 easier to check.

The logic around these constants stays as it is. Those are the short-import test that member.size() >= kShortImport.size, the index check on names starting with '/' and not a digit, the damaged-header throw, and the offset step of header size plus size plus size % 2. The readShortImport slice call gets reflowed to fit the line, but its arguments are unchanged. kCoffHeaderSize and kMachineAmd64 are outside this grouping and I leave them alone.

Because all of these names live in the anonymous namespace, probably nothing outside this file refers to the old spellings. I'll still search the project for them before building, in case a test or another unit copied one. I'll also make sure no old name survives in this file, since a leftover would fail to compile rather than misbehave quietly.

Since behavior must not change, the existing import-library tests are the main guard and should pass untouched. The things worth pinning down are these: a short import member yields the right name or ordinal, which exercises the data-size, ordinal and type offsets; a member of odd size is followed by a correctly padded next header; a size field with trailing garbage or a wrong end marker still throws "an archive member header is damaged"; and an archive with no importing members still raises the existing "none of its members imports" error.